Stable memory, the ranges where a name can be trusted not to change, is one process-wide list. A loaded module adds its read-only segments to it, and unloading removes them. Two hosts, or hosts on different threads, therefore share that trust. Each host should trust only the memory it is given, so that a host given nothing compares every name.

Today LoadedModule keeps its read-only segments in readOnly_, and the comment there says they are "known as stable memory". So the module probably registers them in the global list when it loads and withdraws them when it unloads. Tests use the free functions addStableMemory, removeStableMemory and stableMemory. With Host becoming per-thread through Serving, and hosts given only their own stable ranges, the module should no longer register anything globally. It should just expose its ranges, so I am adding a readOnlyMemory() accessor. Each caller that pairs a host with a module passes those ranges to Host::addStableMemory. The callers are Workspace, runSession, the test session, and the benchmarks.

The module must stay loaded as long as the host trusts the ranges. The accessor comment says the segments hold only while the module stays loaded. The module's load and unload code still needs a look, so that it no longer touches any global list. A test should check four things. A class name lies within readOnlyMemory() and a stack buffer does not. A host given the ranges trusts the class name, and a host given nothing has empty stableMemory().